The launcher window opens with no icon of its own, so the desktop shows a generic placeholder in the taskbar, the window switcher and the title bar. It should show the launcher's own icon at every size the desktop asks for, so that users can find the launcher among their other windows.

Today windowOptions fills in the size, the background, the window class, the embedded page and the lifecycle callbacks, and nothing else. The GTK shell builds a window that carries no icon. On X11 the window therefore has no _NET_WM_ICON, and the desktop falls back to its default image. The shell already accepts embedded content as spans, for example the page, so the icon fits the same pattern. It can be a span of PNG images, one per size, handed to gtk_window_set_icon_list in GtkShell::build. Supplying several sizes lets the desktop choose the one it draws, rather than scaling a single image. If one PNG fails to decode, that size is left out; the window still works without it. Here I only need to include the window icon header and set o.icon from the embedded icon.

The test should read _NET_WM_ICON back through Xlib. It checks that the pictures are exactly the sizes 16 through 256 and that each one is square. Each should also have transparent corners and an opaque centre, so that a blank or wrong image fails the test.